Split recordings do not come out the length they should. A file is cut only between whole blocks, and only when the wall clock has moved on, so each file runs long or short by the clock's jitter and by the storage batch. Unaligned files should hold exactly their length in audio, and aligned splits should fall on the clock's step boundary. A write failure (full disk, read-only media, folder removed) or a file deleted while recording should not end the recording for good. It should carry on in a new file as soon as it can, and log when writing stopped, when it resumed, and how much was lost.

Today `write` takes `now()` once per block. It checks for a split only when that time differs from the last one checked, which is what `splitcheckedat` records. The split test is `secondsBetween(splittime, t) >= length*60`, so a file always ends on a block edge and never inside a block. Blocks that the storage thread hands over as a batch all carry the same time, so within a batch no split is ever seen. The overlap is timed in wall seconds from `overlaytime`. `finish` stamps `data.stopped = now()`. Any exception from `writer1->Write` escapes `write`, and nothing notices a file whose name has gone away.

The root problem is that time is read from the clock and not from the audio. I want each block to get a proper time: if `now()` repeats, the block's time is the held time plus the frames already delivered at that time. Within a block, each frame's time is its offset divided by the rate. The split point can then be counted in frames. For unaligned splits I count only frames written to the file, because measuring against the clock would let jitter stretch a file. For aligned splits I convert the distance to `splittime + length` into frames from the block's start, rounding up. The block is cut there, the first part goes to the old file, and the loop goes on with the rest, so one block can cross more than one split. Trailing bytes that do not make up a whole frame go with the last piece. The overlap should also count frames, and it ends at the exact frame where it runs out.

Two clock cases need care. When a boundary passes between two deliveries, the next block's time is a little late. If it is late by under a second, the new file should start at the boundary itself. A clock that jumped further starts the file at its own time. If the clock is set back by more than a second before `splittime`, I realign to the new time; otherwise the file would stay open until the old boundary came round again. The stop time also follows the audio. `StopRecord` uses the end of the held audio when that is later than `now()`, and `finish` takes the stop time as an argument instead of reading the clock.

For write failures, simply letting the exception out would kill the recording on the storage thread, and stopping for good would throw away everything after space is freed. So I finish the failing file with what it holds and end it where its audio ends. The overlap is stopped too, so it never spans a gap. Then I wait with `recordnow` set and no writer, trying a new file at most once a second. The resume is confirmed only once the new file really has data on disk. If that file fails before then, it is deleted along with its descriptor. Stopping the recording during an outage logs the seconds lost. Once a second I also check whether the current file has vanished. If it has, its descriptor is withdrawn and recording starts again straight away. A failure to open the next file at a split enters the same wait. Errors can contain newlines, so the reason logged when no file can be opened is flattened to one line.

The header has to follow: new private helpers, the extra `finish` parameter, `inOutage()`, the loss of `<limits>`, and a `write` comment that describes the new behaviour. I still need to check what callers do with `StopRecord2` now that it stops at `now()`.

Tests should pin down the following. An unaligned split file holds exactly its length in frames. A block that straddles a boundary is cut there. Batched blocks with the same time still split. An aligned file starts on its step boundary even when the delivery is slightly late. A clock set back triggers realignment. The overlap holds exactly its seconds of frames. A write failure produces one stop line and one resume line, and the finished file's stop time matches its audio. A file deleted mid-recording is replaced with its descriptor withdrawn.